Formatting large inputs spends too much time in token-span tracking. The writers hand the tracker one small piece at a time, often only a few characters, and each piece pays a full out-of-line call. On top of that call, the tracker works out again which characters could change its state, then scans character by character. The ordinary path, plain text in code with nothing that opens a comment or literal, needs to cost much less per character and per piece. It must still give exactly the same results: the same run lengths, the same last character, and the same line-text state.

Right now the stop bits for each character, and the table that holds them, live only in the source file, and so does `followQuiet`. For every piece it asks `quietRunStops()` which bits end a quiet run in the current context, then walks forward one character at a time. `quietRunStops()` returns 0 to mean that the next character has to be taken alone, so the run code needs a separate branch for that case. Callers such as the expression formatting walk call this for nearly every fragment they write, so the call overhead and the repeated recomputation add up.

I'll move the bit enum and a static 256-entry table into the class, and make `followQuiet` inline in the header. The stop set gets cached in a member, `runStops_`. A quiet run changes only `previous_`, `lineHasText_` and `lastNonBlank_`, and none of these decides which characters stop a run. So the value only needs recomputing when a character is taken alone, and a run can start with a single load. Every place in the source that takes a character alone therefore has to refresh `runStops_` from `quietRunStops()`. I still need to check each of those paths. The seed value is `stopsCode | tabStop`, which has to match what `quietRunStops()` gives for a fresh tracker in code. I believe it does, but I should confirm it. I'll also replace the 0 sentinel with an `anyChar` bit that every table entry carries. A run then stops at its first character with no special case, and `followQuiet` returns 0. I'd rather have the cache than inline `quietRunStops()` itself, because that still branches on the context for every piece.

For the scan, I'll OR the bits of four characters and test them once, but only while at least four remain. After that, a single-character loop finds the exact stop and handles the tail. If the run is empty, nothing changes. Otherwise `previous_` becomes the last character of the run. I then walk back over characters that are blank within the line. If the whole run is blank, `lineHasText_` and `lastNonBlank_` stay as they were. Spaces only stop a run when the caller passes `stopAtSpaces`, which is why that bit is added per call and not stored in the cache.

Tests should check that feeding text through `followQuiet` gives the same state as taking every character alone. That includes a stopping character at each of the four positions in a block, pieces shorter than four, runs made only of blanks, and runs that end in blanks after text. They should also check that `runStops_` follows context changes: after a quote, inside a comment, after a line end. A fresh tracker should stop at tabs and at code stops, and a zero-length piece should return 0.